Several Sui client and repository test files are not laid out the way the project's formatter would write them. Some lines run past the column limit, a one-line scoped block packs two statements together, and a using-declaration sits out of order. The test sources should match the standard formatting so that format checks pass and later diffs stay focused on behaviour.

In this file two spots break the formatter's layout. One is the "wrong shape" case in FailuresAreTypedAndNameOnlyTheOrigin, which puts its name and a long lambda on one line that runs past the column limit. The other is in AClosedPortIsATransportError, where the brace block that creates FakeRpcNode gone and reads its port is crammed onto a single line. The test logic is fine. Only the layout is off, and the other test files probably have the same kind of drift: long push_result calls, EXPECT_THAT chains, and a using-declaration out of order.

I'll only re-wrap, the way the formatter would: the lambda goes on its own line, and the scoped block gets one statement per line with the braces kept. The braces must stay because the port must be read while the node is alive and still be held after it is destroyed. That is exactly what the transport-error test relies on. No strings, expectations or call arguments change. The existing tests should still pass as they are, and a format check over the test sources should come back clean.